After a login or re-login, the trader can double-count or lose position lots. Fills whose trade returns arrive before the login's positions (lots) answer are already in that answer, yet the trade intake adds or closes their lots again when it handles them later. The trader also has no point at which it can say the books are whole, so it cannot safely check its own lots against the front's positions answers. Each fill should change the lots exactly once, and the trader needs a reliable moment to declare its books consistent.

Today `TradeIntake` guards `open_lot` only with the session epoch. If a re-initialisation began after the fill passed the login hold, the lot is skipped; otherwise it is added. That misses the usual case. The intake is held during login, and the front's lots answer already contains every fill whose return came before it, so those fills get their lots applied twice. I want the intake to know, per fill, whether the last login's lots answer (and separately its rows answer) counted it. The other side of this work records that as `lots_counted`/`rows_counted` in `PositionBooks`, keyed on arrival order, so I add `lots_answered(fill)` and `rows_answered(fill)` under data_lock. I use them in `open_lot` and `close_lots`, which still books the trade but leaves the lots alone.

The trader also needs to know when its lots line up with a given answer, so that its own recheck (`ask_lots_again`) merges only when the lots show exactly the fills that answer counts. I track `lots_through_`, the arrival of the last return handled to its end. A scope guard in `run` sets it however the return ends: booked, replay, parked or given up. `lots_in_step_with(mark)` is true only when `lots_through_` equals the mark and `lots_due_` is empty.

The login's "booked" mark can arrive while a fill waits in `await_order`. Queuing it behind the fill would stall the ready signal for the whole timeout. So `await_order` now takes the `Fill`, not just the key. That lets me signal early when no other map item is parked in `ahead_` and the fill is either from an older epoch or already answered. Tests should cover a fill arriving before the lots answer (no second lot), one arriving after it (lot added), and the mark arriving mid-wait.